Every write to a file inside the container is followed by a separate store of the directory page that records it. That page gets its own coding pass and its own file write. The directory page should go out together with the write's data pages, so small writes cost less. The container's contents must come out the same as they do now.

Right now `WriteRuns` hands the data pages to `TPageFileManager::WritePages` and returns. The directory page is stored afterwards through the single-page path, probably `WritePage`, which codes that page in its own cipher call and seeks and writes it alone. I want `WriteRuns` to take an optional trailing page that is passed through to `WritePages`. There it can be coded in the same `EncodePages` call as the last run; that call now takes per-page sizes. `TESingleFileSystem` forward-declares the struct and keeps the directory page in `dir_page_bytes_`, because the trailing page points at its data and that data has to stay alive until `WritePages` has run.

The page is coded beside the run only when its encryption is 1, its size fits within `DataSize()`, and the key is null or equal to the container key. A file with its own password therefore does not qualify. `WritePages` clears `stored` first and writes the trailing page only once every data page is stored. The caller must check `stored` and, when it is false, still store the directory page the old way. I also allow a final run of one page to be batched when the trailing page goes beside it. Tests should pin down four things: the directory page bytes and checksum match the separate path exactly; `stored` stays false after a partial failure; an unencrypted container gives the same result; and a password-protected file gives the same result.